Two forms, the main form's mark label placement and the second display's DrawMarks, each build their mark label boxes with the same block of field-by-field assignments, and the painted branch is repeated in both. I want the painted-label box built in one place so the two forms cannot drift apart in how they measure and shift painted labels.

Today, for each of the two marks, DrawMarks in the second display sets Column and Row on boxes[i]. When recording, it calls MeasurePaintedMarkLabel on the canvas and copies Width and Height, then sets Shift to kPaintedMarkLabelShift. Otherwise it takes the widget label's width and height and leaves Shift as it was. TFormMain::PlaceMarkLabels repeats this with painted, markCaptions_ and markLabelRows_. If the painted measurement or the shift ever changes, both copies have to change together.

I'll add a helper next to MeasurePaintedMarkLabel and PaintMarkLabelAt that returns a complete MarkLabelBox for a painted caption. Both forms then assign boxes[i] from a conditional. The widget branch becomes an aggregate initialiser with Shift explicitly 0. That is a small behaviour point to check: the old code left Shift untouched, so it only matches if boxes started with Shift at 0. The aggregate order Column, Row, Width, Height, Shift has to match the struct. A test should check that the painted box carries the measured size and kPaintedMarkLabelShift, and that the widget box has Shift 0.